When a regular file of the user's own sits where a shared-memory namespace directory should be, the tool refuses it with EACCES and a vague "exists but is not a directory" message. This is a permission code for something that is not a permission problem, and the text gives no advice on how to recover. The refusal should carry ENOTDIR. It should say what kind of thing is at the path and tell the user to remove it or to choose another namespace through TAVIK_NAMESPACE. Symlinks and directories owned by another user should still be refused with EACCES.

Today verify_shm_dir_ownership refuses three cases with EACCES: a symlink, a non-directory, and a directory owned by someone other than the effective uid. For the non-directory case it says only "exists but is not a directory; refusing to use it." The callers route the error through the local helper refused, which always rebuilds it with EACCES. So even if the check returned something else, create_shm_dir_all_in and create_dir_secure_in would report EACCES. A stray file left in /dev/shm by an earlier crash or a typo then looks like a permissions fault, and nothing tells the user the easy fix.

I will keep the symlink and foreign-owner refusals on EACCES, since those really are about trust. The non-directory branch gets ENOTDIR and a new text: "SHM path {} is {} where a directory should be; refusing to use it. Remove it (rm {}), or set TAVIK_NAMESPACE to another namespace." The middle slot is filled from file_kind_text(st.st_mode), so a FIFO or socket is named correctly too. refused must then pass ENOTDIR through and map every other code to EACCES. I prefer that to dropping the remap altogether, because other OS errors should still read as refusals. The header comments on verify_shm_dir_ownership, create_shm_dir_all and ensure_private_dir_chain must be updated to list ENOTDIR.

The test that plants things at the namespace path is parameterised over symlink, file and foreign directory, and it currently asserts EACCES for all three. I will add an expected code to each case: EACCES for the symlink and the foreign directory, ENOTDIR for the file. The tree-creation and secure-dir paths must both return that code. Their text must still match the verifier's message exactly, which shows the remap keeps the message and changes only the code.

I will also pin the exact new wording in the refusal-text test. I write a regular file of this user's at root_/topics and compare the error string with fmt::format using the path in both slots. I expect file_kind_text to render a regular file as "a regular file", but I still need to check that. The missing-path case stays accepted.